The big-endian 32-bit decode is written out by hand in three places: the stream's 32-bit reader, the timestamp-and-length handling in the row reader, and a file-local helper in the character-attribute builder. There should be one shared decode that all three use, so the byte order and casts stay consistent.

Today db__get32 reads four bytes with recvserver and assembles them most-significant byte first, then casts the result to int32_t. read_row_inside repeats that same shift-and-or expression on the buffer pointer after copying the 8-byte timestamp. The attribute builder keeps its own be32 in an anonymous namespace and uses it on the offsets and lengths at def + 12 through def + 36. If I keep the file-local be32 and only tidy the other two sites, there are still two copies to keep in sync. So I'll put a single inline helper in the header next to db__get32. It takes a const BYTE pointer and returns uint32_t. Each caller keeps its own cast.

The unsigned return matters. The attribute builder treats these values as uint32_t offsets for its inside() checks. The row reader casts to int32_t and rejects negative wire lengths, and that check must still see the top bit as a sign. The helper casts each byte to uint32_t before shifting, as the existing code already does, so nothing shifts into a signed int's sign bit. Tests should check that a known four-byte pattern decodes to the same values as before. That includes a high-bit-set length, which must still make read_row_inside return false, and offsets that fall just outside the definition, which must still be rejected.